When the run is given a price index that is an ndarray subclass misreporting its size, the equity curve can end up with a different length from the dates the daily loop walks, and the loop writes past its end. Such input should raise a clear ValueError instead.

In set_up_run, the equity curve is built by new_equity_curve from price_index_object. Its length probably follows whatever size the object reports, not the dates actually held. run_daily_loop, however, iterates over arguments.price_index.shape(0) rows and writes each row with raw_set. A normal ndarray keeps the two counts equal. A subclass that lies about its size breaks that, and the loop then writes out of bounds. I want to catch the mismatch once, right after the curve is wrapped. The check compares state.equity_curve.shape(0) against price_index.shape(0). On a mismatch it sets a ValueError that names both counts and raises it through host::throw_pending, before any other state is allocated.

As a second guard, I am switching the loop's writes from raw_set to set, which is probably the checked accessor. The pre-start fill of 1.0 and the per-day portfolio value both go through it. An empty index gives equal zero counts and passes. A test should feed such a subclass and expect the ValueError with both sizes in the message. It should also confirm that plain arrays still produce the same equity curve.